The milling add-in puts a "Manufacturing" toolbar in the host, but the toolbar never receives any buttons. Its menu items also have no images. Users should get one toolbar button per command, showing the same bitmap as the matching menu and context-menu item, with separators in the same places as the menu. The test host must record these toolbar calls so the layout can be checked.

The test host's AddToolbar logs the name and hands back a null IToolbarControl. Connect handles a null toolbar correctly, but that means nothing the add-in does to a toolbar can be observed in tests. Now that Connect is going to load each command's bitmap, call AddBitmap on the toolbar and then AddButton with the returned first image index, the host needs a toolbar it can inspect. I'll add a RecordingToolbar owned by RecordingHost. It shares the host's log vector, so toolbar calls fall into the same ordered line stream as the host calls. AddToolbar will return its address.

Like the host, it needs no real reference counting; AddRef and Release just return 1. QueryInterface answers IUnknown and IToolbarControl. The unused methods succeed without doing anything. AddBitmap must hand out sequential image indices, because the index returned is what AddButton receives. It also logs whether the bitmap was null, since a missing resource would otherwise go unnoticed. AddButton logs the addin (or null), command id, image, state, style and text. That lets the separator buttons, which have a null addin, command 0 and the separator style, show up at the same points as the menu separators. The expected logs in the existing Connect tests will probably need updating to include these lines.